The test harness that drives document transfers between two engines picks the send and receive routines by hard-coding the family numbers 1005, 1012 and 1013. Each has its own branch in the emitter and in the helper that runs one pass. Any document family added to the engine is treated as a catalogue request until someone edits both places in the harness. The harness should work out which families carry documents from the engine itself. It should route any such family, and only those, through the document path, with no per-family branching.

At present `EmisorDocumentos::envia` compares `prm[0]` as a string against "1005", "1012" and "1013". If there are fewer than 3 parameters or no match, it sends catalogue rows. Otherwise it calls `EnviaPV`, `EnviaIN` or `EnviaIN_fis`. `pasaFamilia` repeats the same three-way choice on the receiving side with `RecibePV`, `RecibeIN` and `RecibeIN_fis`. That puts the list of families in two places in the test and probably in more places in the engine. A new family won't work until every copy is updated.

The engine's `TorbSQL` now has `EnviaDocumentos(familia, sucursal, id)` and `RecibeDocumentos(familia, sucursal, maestros, registraMax)`, which look the family up in a registry. The harness should call those and should ask the engine, through the header I'm including from `engine/FamiliasServidas.h`, whether a family is served, using `esFamiliaDocumentos`. I could keep a local table of family numbers in the test, but that would still be a second list that can drift from the engine. Parsing the family goes through `esEntero` now instead of a string compare, so a non-numeric first parameter falls back to the catalogue path just as an unknown number does. One small change in behaviour: a string such as "01005" might now parse as 1005 and count as a document family, depending on how `esEntero` treats leading zeros. That needs a look. The existing rule for `prm[2]` stays: if it isn't an integer, `MarcaSegura` is called and id stays 0.

Tests should pin down three things. Each of 1005, 1012 and 1013 still gives the same marks, PING count, DOCDET2 and TINV_CTO orders through `pasaFamilia`. An unregistered numeric family, and a non-numeric one, both go to `EnviaCatalogo`. Fewer than 3 parameters also goes to the catalogue. I should also check that `esFamiliaDocumentos` and `familiaRegistrada` agree, since the test filters with the first and the engine dispatches with the second.